The wire format of the management messages the UI sends to the relay, namely the "qry:setcfg" settings request and plain queries such as exit, is built inside the service-manager UI layer. The same encoding should live with the protocol code, so non-UI code can produce it and test it, and so the settings struct is defined once. The exact message text must stay the same, including the decimal point on a German-locale desktop.

Today the servicemanager UI owns `ServerSettings`, with port, device limit, visibility, per-device and server rates, and ping interval. `setcfg_message` formats it into "qry:setcfg" followed by eight values, each followed by a blank. The stop button posts `exit_query` as a string. `setcfg_message` and `exit_query` sit in ui/servicemanager/management_messages.hpp. That header puts protocol encoding inside the UI, where the relay-facing side cannot share it. I want the encoding in the protocol layer, as `protocol::encode_settings_request` and `protocol::encode_query` taking a `QueryWord`, backed by `protocol::ServerSettings`. I keep the UI name as an alias, `using ServerSettings = protocol::ServerSettings;`, so the monitor, the dialog and the status code compile unchanged. The other route would be to keep the UI header as a thin forwarding shim, but that leaves two places to look.

The callers must change too. The settings dialog's ok_pressed and the service control window's stop_pressed drop the old include and call the protocol functions. The status-text header pulls in protocol/management_messages.hpp. The tests keep asserting the exact string "qry:setcfg 8109 -1 1 1.500000 0.000000 5 10.000000 0.000000 ", both normally and with the German locale active. That pins the point that the new encoder must not pick up the locale's comma. Whether the new exit query produces exactly the old text probably deserves its own test.